When the output folder for a conversion is a folder link sitting in a shared sticky folder, the program follows it whoever made it. Another user's link can therefore steer GPX, Google Earth or Google Maps output, or a Copy to...(html) page and its GM_<stamp> folder, into a place the user never chose. Such a link should be refused with the usual open-target failure, and the message should name the link. Nothing should appear where it points. Links the user made, and root's links, should keep working exactly like a plain folder.

Today the writer's guard, ResolveReplaceTarget, only looks at the final name. It lstats that name and follows it link by link up to a fixed hop limit, and it refuses a link owned by neither the user nor root. The folders on the way are never inspected. A path like shared/out/file, where out is a folder link, reaches the lstat already resolved through out, so the check passes and the temp file and rename land wherever out points. The existing comment says the kernel's guard only covers the open of a link in a sticky folder. That is why this code checks for itself, and it checks too little: intermediate links, and folders made with plain mkdir or create_directories, pass straight through.

I want one walk over the whole path that checks ownership of every link it meets, not just the last. It should report the offending link itself. The writer, the folder makers (output folder preparation, the MFT folder) and the page copy should all use it. Resolving the path first with realpath and checking the result is no good, because the ownership of the links crossed along the way is lost. Reopening each component with O_NOFOLLOW inside every caller would repeat the same loop in many places. A shared walk keeps hop limits, loop detection and relative-target joining in one spot.

The refusal has to name the link, not the name the caller passed in. So ResolveReplaceTarget hands the refused link back, and Begin records it as the last refused name when it is present. The conversion error message then shows the path the user can actually go and inspect. FinishNew has to create the file in its folder as resolved, so that a link swapped in between the check and the rename is not trusted either. A loop or an unreadable link should come back as a plain failure, not as a foreign link.

Edge cases I need to cover: a chain of links where only one is foreign, relative link targets, and root-owned links, which stay allowed. The name given might also be under the user's own link that points into a folder the user owns. The log-manager delete and the report-set save hit the same pattern, and their tests should run alongside this one. The report save should refuse another user's link even when the reports folder behind it belongs to the user.

For the tests in this file I run as root, skip otherwise, and do the conversion as the other user. Each of the three formats converts once into a plain folder to get the reference file list. Then for each case I make a sticky 01777 shared folder and a docs folder owned by the user. I place shared/out as a link to docs and lchown it to the third user, the user, or root. When the outcome is CONV_ERR_OPEN_TARGET, refusedName must equal the link path and the message must contain the blank line, the link path, and the "is a link that another user made" sentence. If it doesn't, the run returns 99 so an unnamed refusal shows up distinctly.

In every case the shared folder must hold only out. Refused cases must leave docs empty. Followed cases must produce the same file names as the plain run, with contents equal once entry times are stripped. The page-copy test makes the outputs readable, puts a link named after the page's stem in the shared folder, and calls CopyTrackPage. It expects failure with docs left empty for the third user, and the page copied into docs for the user's own link.